The session's helpers for source identity, zones and stored configuration are NativeSession members, but they only read or change the session state. That ties pure state logic to the session class. It makes the logic harder to reuse and to test alone. I want these helpers to work on the session state directly, with behaviour unchanged.

Today CurrentSourceContext, PublishSourceIdentity, ZonesForCurrentSource, CurrentZonesText, ApplySourceConfiguration, BuildSourceConfiguration, SaveConfiguration and StoreZones are private NativeSession methods marked "engine". Each one begins by dereferencing state_ and never uses anything else on the object. CurrentSourceContext, for example, only builds type ("none" when nothing is selected), id and the decimal generation. Because they are members, the session header has to declare them, and code that holds only a SessionState cannot call them. I am turning them into free functions that take the SessionState and declaring them in the session state header next to CurrentProfileKey and CurrentSourceGeometry. The lock rule stays the same: the caller holds the engine mutex, and PublishSourceIdentity takes selection_mutex itself.

Every call site now has to pass state. That covers the example source start here, the SRT listening and BeginSrtSession paths, and AnalyzeFrame. The member declarations come out of the class. Callers I have not touched still need a check. A test should pin down that the identity still reads "none" without a selection and that the generation is still written as decimal text.